The device list's "Commands..." submenu has nothing to offer yet. It should list every device command, each named "Command" plus its button name. Choosing one should open that command's dialog for the device selected in the list, so users can add device commands straight from the device they are looking at.

TCommandActions already walks AddCommands() to build the window's add actions and wires each to AddCommandClick. The device list needs the same rows, but only those flagged Device, attached to a context submenu instead of the main window. I'd rather not put this in TCommandActions, which owns a toolbar and a window. A free function that fills a given QMenu, takes the session and a callback returning the selected TDevice*, fits better. It resolves the device when the item is triggered, so the menu never holds a stale pointer. If nothing is selected, the callback returns null and the click does nothing. Each item is enabled only when HasAddDialog(row) holds, and it calls AddCommandClick with TAddSender::DeviceItem and the device.

The header needs a forward declaration of TDevice plus the new declaration with a short comment. The test should fill a menu with a null selector. It should pin the exact object names in AddCommands order, which shows that non-device rows are skipped. It should also check that every item is disabled, since those dialogs don't exist yet.